A hex dump in the monitor protocol should stay whole. Today every dump is cut back to the line limit, so a long dump can lose its own caption and first rows, and the lines before it vanish in one go. Each ordinary new line should let only the oldest line go. A long session must still stay bounded in memory.

At present `TrimToLimit` pops from the front until `lines_` holds at most `kMaxLines`, decrementing `top_index_` with each pop while it is above zero. Both `AddListLine` and `MonitorHexDump` call it. A dump larger than `kMaxLines` therefore eats its own head, caption included, and even a smaller dump can wipe out a large block of earlier protocol at once. Dropping the trim from dumps entirely would leave a long session unbounded, so I keep a separate, much higher safety bound, `kSafetyLines` at 30000, in the header. `AddListLine` now pushes, pops a single front line if the size exceeds `kMaxLines`, then scrolls to the end. `KeepBounded` runs after both paths. Once the size passes `kSafetyLines`, it erases all but the last `kMaxLines` lines and puts `top_index_` on the final line, so the index can never point past the end.

One consequence I accept: after a dump pushes the size above `kMaxLines`, ordinary lines hold the size steady rather than shrinking it. Only the safety cut brings it back down. The header comments need rewording to match the new behaviour. Tests should pin down four things. A dump of more than `kMaxLines` rows keeps its caption row. A dump leaves `top_index_` unchanged unless the safety cut fires. One `AddListLine` above the limit drops exactly one line. Crossing `kSafetyLines` leaves exactly the newest `kMaxLines` lines with `top_index_` on the last of them.